Quoting a value as an SQL literal (wrapping it in single quotes and doubling any quotes inside) is hand-written inside the room writer. The worst-case space for each bind value in the statement comment head is sized by its own separate arithmetic, and the rule that standard input shows as "-" in a location is repeated in two places. These copies can drift apart: a change to quoting could outgrow the reserved room, or the two location writers could name the input differently. Quoting and its size bound should have one shared definition, and the input name one rule, with output unchanged.

Today RoomWriter::PutSqlLiteral quotes a value itself. It writes an opening quote, then repeatedly finds the next single quote, writes the text up to and including it, writes one more quote, and drops that prefix. It finishes with the remainder and a closing quote. AppendStatementTextHead separately reserves head room for each present bind as 2 * bind->size() + 32. That figure silently depends on how PutSqlLiteral behaves: at worst every byte is a quote and doubles, plus the two surrounding quotes. Nothing ties the two together. Separately, both AppendLocation and AppendStatementTextHead spell out the same choice between *statement.file and "-".

I want the quoting and its worst-case size to live side by side as a shared writer and a matching room function, probably defined next to WriteSecondsText. PutSqlLiteral then becomes a one-line forward, like PutSeconds. The head sizing asks the room function instead of computing 2 * size + 32. I keep the per-bind slack at 30 on top of it. If the room function returns 2 * size + 2, which is probably the case, the total reservation stays exactly what it was. I need to check that before relying on it, because the reserve is an upper bound that the writer trusts, and shrinking it could overrun. For the file name, a small helper in an anonymous namespace is enough: it is local to this file, and AppendLocation and the head writer both use it.

The edge cases come from quoting: an empty value gives two quotes, and a value with no quotes passes through unchanged. A value made only of quotes is the worst case, and consecutive or trailing quotes must each double. Null binds still add no room. A null statement.file must still print "-" in both places.

Other writers that quote SQL literals should probably move to the same shared function, and that still needs a look. Tests should pin down the quoted output for the cases above. They should also check that the room function is never smaller than what the writer produces, especially for an all-quote value. Statement heads and locations should come out byte-for-byte as before, both with and without a file.